The note saying that a waiting write asks KWaitGoesOn between its slices, and drops the connection with kErrUserAborted when that answers false, sits in the socket's class declaration directly above the method that sends without waiting. It reads as that method's documentation, which it contradicts. I want the note placed where it describes every waiting write, so callers can see how a user abort ends a send.

The header comment of the socket class already sets out the write rules for every connection made by Open, Accept or AcceptClient: writes send every byte or throw kErrSocketSend, the write time-out counts from the last byte taken, and the peer gets a catch-up grant. The abort rule is missing from that list. Instead it sits as a loose three-line comment between SetWriteTimeout and the comment of the send that takes only what fits now. That send never waits, so placing the abort note there is misleading. I could attach the note to SetWriteTimeout, but the abort applies to any write that waits for the peer, including one that waits for ever under the negative default. So it belongs with the other write rules in the class overview, right after the sentence saying these rules hold for every connection, ahead of the time-out details. I will rewrap the paragraph around it. This is a comment-only change. Behaviour stays the same, and no test is needed beyond confirming that the build is unchanged.

The link connection's comments should agree with the socket. Its kSendTimeout comment describes the timer counting anew whenever a byte is taken and mentions TCP bursts, but it never mentions the catch-up the socket grants. I will reword it to say that the socket adds the time a 64 KB-a-second reader needs for the last burst, pointing to KTCPSocket. I will also rewrap Send's comment, which already mentions KWaitGoesOn and kErrUserAborted.